When the program exits from raw mode, it always writes the same console restore sequence, whatever the terminal's height. On small terminals of 25 rows or fewer, such as a classic 80x25 text console, that sequence does not leave the screen in a sensible state. The restore on exit should suit such short terminals, while taller terminals keep today's behaviour.

Right now EnterRawMode saves the settings and flips the input fd to raw with VMIN and VTIME at 0. It then sets raw_on and installs the signal handlers. RestoreConsole clears raw_on, writes kConsoleRestoreSequence to console_out and puts saved_settings back with TCSADRAIN. The sequence is fixed, so it cannot allow for a short screen. RestoreConsole may also run from a signal handler, which rules out asking about the window size at restore time. So I query TIOCGWINSZ on out_fd once, in EnterRawMode, and keep the answer in a volatile sig_atomic_t, the same way raw_on is kept. RestoreConsole then only picks between two constant sequences and stays safe to call from a signal handler.

For edge cases: if the ioctl fails, or if it reports ws_row of 0 (which some pseudo-terminals do), the flag stays clear and the old sequence is used. The test is ws_row <= 25, so exactly 25 rows counts as short. A resize after entering raw mode is ignored, which I accept. I still have to add kConsoleRestoreSequence25 to the header next to the existing sequence. A test should pin down that a 25-row winsize picks the new sequence, that 26 rows and a failed query pick the old one, and that the terminal settings are restored in every case.